Our text boxes that limit how many characters may be typed get three cases wrong. An input method that replaces characters before the cursor (a correction or a composed word) is treated as if it only adds, so a full box refuses a commit that would fit in the room it frees. A paste that fits only in part is not its own undo step: undoing it can take the typing before it too. And a several-line box counts a pasted Windows line end as two characters, although the box keeps it as one break, so the paste is cut short. Each should behave as the user expects.

Today `enterLimited` takes as much of the text as `room(box, limit)` allows, via `Left`, and calls `insert`. `room` counts the characters already in the box and, when replacing, the selection that the entry will take the place of. It knows nothing of an input method event's replacement range, so a commit that swaps the character before the cursor in a full box probably finds no room and is dropped. My fix is to count, for a commit, the characters it takes the place of: first the selection, which the box removes, then the replacement range, measured from the cursor. That count becomes extra room. I compute it from the cursor position and selection of a `QLineEdit`, or from the `QTextCursor` of the other boxes.

A partial paste currently goes through plain `insert`, just like typing. A `QLineEdit` probably merges that insertion into the same undo step as the characters typed just before, so one Ctrl+Z takes back both. A paste should be one step of its own. `enterLimited` therefore needs to know that the text came from a paste. For a line edit, moving the cursor away and back starts a new undo step, so I do that before and after the insert. I skip it when there is a selection, because the move would drop the selection, and when the box is empty, because there is nothing to separate from. For the text edits, an edit block around the insert does the same job. I prefer this to rebuilding the undo stack myself, which would fight the boxes' own handling.

For line ends, the several-line boxes turn "\r\n" and a lone "\r" into a single break. Cutting the pasted text to the room before that conversion counts each Windows line end as two characters. So I convert first, keeping a `QLineEdit`'s text untouched, and apply the limit to the text as it will be held. As a result, "b\r\ncd" pasted into room for three becomes "b\nc".

On edge cases: a commit that replaces nothing must still leave a full box as it is. A commit longer than what it replaces is cut to fit; "XY" over one character gives "X". A replacement in the middle of the text must land in the middle, not at the end. A run of four Windows line ends into room for three gives three breaks, not one and a half.

Other files probably need the helpers this relies on, `textCursor` and the replacement counting, and the paste paths have to pass the pasted flag to `enterLimited`. I should check how the input method event handler calls into `room`.

For tests, I commit into a full box, built from `limit - 1` copies of 'a' followed by 'Z', and check four cases: one for one at the end, two for one at the end, two for two in the middle, and one for none. For undo, I type "b", paste "cde" so that only "cd" fits, undo and expect just the "b" to remain, then type "x" to confirm typing still works. For line ends, in a `QPlainTextEdit` only and for both paste routes, I check the held text and that the cursor ends at `limit`.